The worker set and the store parsers it builds (reviews and chart ranks) read the app's applications, stores, categories and pops, and the new-review count, through a process-wide shared data singleton. That hidden global makes these workers hard to test in isolation and ties them to whatever the singleton holds at the moment. The worker set, the review and rank parsers, and the job prechecks should be handed the reference data and the store data they rely on. Their behaviour should stay the same: the same selections, the same chart entries and the same counts.

Today MDWorkerSet's constructor takes only the database and the job queue. It creates MDReviewParser and MDRankParser with nothing but the database. Each parser then reaches into MDData::sharedData() whenever it needs applications, stores, categories, pops or newReviewsCount. The install lambdas do the same. The reviews precheck walks MDData::sharedData()->applications() against "Selected Apps". The ranks precheck calls the static MDRankParser::chartEntries(), which also reads the singleton. The job catalogue reads the singleton for totalDownloads and newReviewsCount. So the singleton's lifetime and contents sit hidden behind every one of these paths.

I want whoever owns the data to pass it in. The worker set gets a const MDReferenceData for the static lists and an MDStoreData for store-derived figures. It forwards both to MDReviewParser, which needs newReviewsCount for legacy runs. MDRankParser only gets the references. I keep the references as a member on the worker set, because the precheck lambdas run later when the job is scheduled. The store data only has to be forwarded, so it needs no member. The lambdas capture a pointer to m_references, not a copy. That way they see the current lists, just as reading the singleton did. This assumes the worker set outlives its catalogue entries, which I should confirm where the set is owned. chartEntries stays static but takes the references as an argument. The precheck calls it, and so does parse(), which passes m_references. progressMaximum gets the same treatment, so its callers need updating.

Holding references instead of copying data keeps the runtime behaviour the same. The caller must keep the data alive for as long as the worker set and the parsers exist. The include changes from data/mddata.h to data/mdreferencedata.h. Whoever constructs MDWorkerSet, and anything calling chartEntries or progressMaximum, has to supply the new arguments. I still need to check those call sites.

A test should build a worker set or parser from a hand-filled MDReferenceData with no singleton at all. It should check that the reviews precheck reports no problem exactly when a listed application is selected. It should check that the ranks precheck fails when no chart or no storefront is chosen. It should also check that chartEntries returns entries only for chosen categories crossed with chosen stores.